The help's list of built-in functions is typed out by hand, so it can drift from what the evaluator actually knows. Functions get added or renamed and the help falls behind. Every function the evaluator understands should appear in the help, and a test should catch any gap.

Today helpText returns one raw string, and its "Functions:" block is a fixed, hand-wrapped list ending in Debug.Print. Nothing ties that list to the evaluator's own table of built-ins. The cause of the drift is that there are two sources of truth. I'd rather build the list from the evaluator's names than keep a separate copy. So the text becomes a constant holding an @FUNCTIONS@ placeholder. A helper walks builtinNames from functions.hpp, appends Debug.Print (which is not a function the evaluator lists), and wraps the words to the help's width. It also needs to keep the "  Functions:" lead-in.

In the CLI test I loop over cli::builtinNames and check that each name appears in --help as a whole word. That means it is preceded by a space and followed by either a space or a line end. The check guards against partial matches such as "Int" inside "CInt" or "Date" inside "DateAdd". The wrapping has to keep to that form: no trailing punctuation, and a single space between words.